There is no way to open a preferences window from the menus today, so settings such as showing the tray item can only be changed from scattered menu entries. I want a "Preferences…" item in the File menu, opened with Ctrl+, even when the app runs without a menu bar. Toggling the tray item there or from the View menu must keep both in step. A shortcut recorded in preferences must not be allowed to take a key combination the main menu already uses, Quit included.

The menu builder has no preferences entry today. The File menu goes from "Open at Login" straight to "Revoke Credentials…". The View menu's tray action writes prefsShowStatusItem on every toggle and calls toggleStatusItem, but nothing moves its check mark when the key is written elsewhere. Once a preferences window with its own checkbox for that key exists, the menu would show a stale state.

I will add a "Preferences…" action that calls AppDelegate::showPreferences, with Ctrl+, as its shortcut and PreferencesRole so platforms that move it into an application menu can do so. In agent mode there is no visible menu bar, so I also add the action to the window itself; otherwise the shortcut would not fire. To keep the tray check mark in sync I listen to Preferences::changed, filter on the prefsShowStatusItem key, and set the checked state under a QSignalBlocker. That way an outside write does not re-enter the toggled handler and call toggleStatusItem a second time. The handler itself now writes the preference only when the value actually differs, so a toggle that merely mirrors the stored value does not cause a redundant write and changed notification. Because the signal is blocked, it will probably always differ in practice. An alternative is to leave the menu to the preferences window to update, but the menu builder owns this action, so the sync belongs here.

The shortcut recorder's validator has to know which key combinations the menus already use, so I register the menu bar with SRValidator::setApplicationMainMenu at the top of build. Quit currently uses QKeySequence::Quit, a standard key whose binding depends on the platform and probably resolves to nothing on some. That would leave the validator with no Ctrl+Q to refuse and the user with no Quit shortcut, so I give it an explicit Ctrl+Q. I still need to check that nothing else relies on the standard-key form.

Tests should confirm several things. The validator refuses Ctrl+Q and shortcuts inside nested submenus of the registered bar, and the recorder tests already build such a bar. Writing prefsShowStatusItem from outside flips the tray check mark without calling toggleStatusItem. Ctrl+, reaches showPreferences through the window.